The program is in Spanish, but the windows the toolkit supplies itself (the file chooser, the print dialog, the print preview) follow the desktop's language. On an English desktop they show English. All of the program should speak Spanish, whatever the system locale.

Right now the Application constructor only sets the application name and the window icon. No translator is installed, so the stock strings in the toolkit's dialogs stay in their untranslated form or follow whatever the environment supplies. Our own strings are already Spanish, and that makes these dialogs stand out. The fix belongs in the constructor: I create a QTranslator parented to the application and load the "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath. I pin the locale explicitly rather than using the system locale, because the point is to ignore the desktop's language. If the catalogue isn't installed, load fails. In that case I skip installTranslator and the program still runs, only with untranslated dialogs.

The test class gets a case that calls QCoreApplication::translate for a QFileDialog string ("Look in:") and a QPrintDialog string ("Print"). It checks that both differ from the English source and that the first is non-empty. That proves the catalogue really loaded and is active.